When a forward, reverse or stop command is sent but the switch to RS485 bus control before it failed, the run-control window still reports plain success. The drive may ignore the bus, so the operator is misled. The failed takeover should show as a failure on Panel1 and in the logs while the command's own success stays recorded. A settings command rejected before sending, such as a field that is not a number, should also be reported clearly.

Today take_over returns nothing. It sets the restore flag and calls switch_to_bus, and it marks bus_ok only when batch_go is 1. run_command ignores that outcome, so a successful write_command always ends in report_ok with the row's "！！" line. I am making take_over return false when batch_go is not 1. It still returns true when the node is already under bus control or is not found. If the write succeeds but the takeover failed, I append the ok line, report a failure naming the command, and set command_failed_ so the status read that follows does not overwrite Panel1. A failed write keeps its existing failure path. For this the RunRow table needs a short command name per row.

I also declare settings_refused for refusals before anything is sent, and I keep Button2's text in settings_name_, set in build_run_controls, probably to name the settings command in those lines. The inverter's send_settings routes a bad frequency to it. Tests should cover a takeover failure followed by a good write: Panel1 shows the unconfirmed-control line, and the read afterwards keeps it. They should also cover an already-taken-over node reporting a plain success.